Two places in the app release the pages of a large image's rows once those rows have been copied elsewhere: the FreeImage row walk and the QImage-to-bitmap drawing. Each works out page sizes and calls madvise itself, so app code pulls in POSIX headers and repeats delicate rounding. The release of copied rows back to the system should stay as it is, but be done in one place in the platform layer, so both callers behave alike and the app code stays free of system calls.

Right now `WalkRowsFromTop` reads the page size with sysconf and starts a `keptUpTo` mark at the end of the pixel data, rounded down to a page. It walks rows from the top, which in a bottom-up FreeImage bitmap means moving toward lower addresses. Every `kReleaseStep` bytes it rounds the current row up to a page, calls madvise with MADV_DONTNEED on the range up to `keptUpTo`, and lowers the mark. `ReleaseRowsRead` in the picture loader does the same job going the other way, toward higher addresses. Both contain their own rounding and their own sys/mman.h and unistd.h includes. I am moving this into large_blocks as `ReleaseWholePages(begin, end)`. It releases only the whole pages inside [begin, end), rounding begin up and end down, and does nothing when nothing fits. That lets me drop `<algorithm>` and the POSIX headers here. Each caller only has to keep a plain pointer to where it last released, and pass that pointer and the current row in address order.

Here the pointer `releasedFrom` starts at bits plus pitch times height. Each step calls `ReleaseWholePages(row, releasedFrom)` and then moves the pointer to `row`. Because both ends are trimmed to whole pages, no page that still holds unread rows below `row` is ever touched. With `release` false nothing is released. A test should check that `take` still receives every row in top-down order with the right bytes, both with release on and with it off. It should also cover a pitch that does not divide the page size, and a bitmap smaller than one page, where nothing may be released.